The character palette should tell a status line which character is being looked at. Today nothing reports what is under the mouse pointer. Nothing reports what the keyboard walk has marked either, so a status line cannot name the character the user is about to choose. Wanted: hovering names the character under the pointer. While the palette has the focus, moving the keyboard mark names the marked character instead, whichever moved last. Leaving the palette names none.

The palette widget now knows its marked character (markedCharacter(), or -1) and whether a keyboard walk has begun (m_walkStarted). It signals only mouse presses and characterChosen. It does not track the pointer, since it has no mouseMoveEvent or leaveEvent, so it cannot say what is being pointed at. I want a single notion of the "named" character, kept in one place. Without it, every status line would have to merge hover and walk state itself. The rule is whichever moved last. I record the pointed character on mouse moves and reset it to -1 on leave. A flag records whether the pointer moved after the walk's mark did, and the focused mark wins only while the palette has the focus. Mouse tracking probably has to be turned on, or moves without a button held won't arrive.

To avoid emitting on every event, I cache m_named and m_walkMark and compare them in a reportNames() helper called from the move, leave, focus-in and focus-out handlers and from the walk's key handling. Focus-out ends the walk, so walkMarkChanged must report -1 there, and the named character falls back to the pointed one. Tests should pin down several things. Hover then arrow names the mark, and arrow then hover names the pointed character. Leaving with no focus gives -1. Losing focus while the pointer is over a character names that character. No signal fires when nothing changed.